Several frame tests and a measurement program each repeat the same set-up: run the model with its one-time integrals, then set the Newmark data of one pass (ia, beta, gama, dt) by hand. They should share a single helper on the test harness so the copies cannot drift apart.

Right now the local `load` helper calls `r.run(s, 0)`, asserts that it returns 0 with the console output attached, and then writes `ia = 0`, `beta = 0.25`, `gama = 1.0` and `dt = 1.0` into `c.drv`. The measurement program does the same thing, except it uses `gama = 0.5` and `dt = 0.01`. Both describe one pass, the first iteration of a step. I'll put a `setup(s, gama, dt)` method on `FrameRun` that runs the model and then sets `ia = 0` and `beta = 0.25`, with `gama` and `dt` defaulting to 1.0. `load` then shrinks to one assertion on `setup`, and the measurement program passes 0.5 and 0.01.

One behaviour changes. The old `load` used `ASSERT_EQ`, which returns early on failure, so `drv` was never touched. `setup` writes `drv` even when `run` fails. That is harmless because the assertion still aborts the test. Tests should confirm that the element results are unchanged, and that the measurement figures still match with gama 0.5 and dt 0.01.